The playback engine classes (MpvPlayer, VideoWidget, ControlBar, PropertiesDialog, AudioChannel) sit in the `vcd::mpv` namespace. That names them after the library they wrap, not after the part of the program they are, and it does not match their `engine/` directory. They should live in the namespace named after the engine, and every user should refer to them that way.

The engine's types are reached as `vcd::mpv::...` all over the program. In this test recorder header, `Recorder`'s constructor and `waitForState` both take a `mpv::MpvPlayer`. The headers already live under `engine/` and `tests/engine/`, so the namespace is one place, beside names such as `MpvPlayer` and `loadLibmpvAhead`, where the wrapped library's name still leaks. I am moving the types into `vcd::engine` outright. I am not keeping a `vcd::mpv` alias, because an alias would leave two names for the same thing. No behaviour changes.

Every reference has to follow in the same step or the build breaks: main's startup calls (`checkOpenGLAhead`, `loadLibmpvAhead`, `openGLAvailable`, the `firstPictureShown` connect), the benchmark and probe mains, the window rigs, and the `using` declarations in the tests. One case needs care. Inside test code that is itself in `vcd` and holds a member named `engine`, the unqualified `engine::MpvPlayer` probably still resolves to the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates. That code should still compile, but I want the build to confirm it. The existing tests are the check: they should build and pass unchanged.